When the socket layer refuses to start at launch, nothing checks that the program still carries on. There is no check that start-up still opens the window, records the network failure with a readable message, keeps the command-line arguments, and goes on into the frame loop, where a close request ends the process cleanly with status zero. Start-up with a failed network should be pinned down end to end, so a later change cannot quietly turn it into a hang, a crash or an early exit.

The window-exit tests in this file already run each scenario in a child process through qftest::runInChild and look at exit status and captured output. None of them drives the real entry point, RUV::GameMain. So the path where socket start-up fails is never exercised past the unit level. I want one more child-process case. It injects a socket layer through RUV::SetSocketLayer whose start call returns -1 and whose error query returns 10093. Then it calls GameMain with a fake argv of "quenfold", "a", "b c" and lets the program run until it ends.

The hard part is stopping the program once it is in the frame loop. I can't queue SDL_QUIT before GameMain, because the event system isn't up yet. So a detached thread keeps calling SDL_PushEvent, sleeping with SleepMs(1) between tries, until the push is accepted. The first pump in the frame loop then ends the process. If GameMain ever returns, the child returns 4, and the status check fails.

To see the state at the moment of exit I use SetExitHook with a function that prints several things. It prints whether WindowExists, the networkError flag from RUV::Network(), its lastErrorText, and RUV::CommandLine(). The test expects a zero exit status and the exact line. That line shows the window is up and the error flag is set. It also shows the message "Could not init network: WSAStartup not yet called" and the command line "a b c", which is the arguments joined with spaces and the program name dropped. This file will need app/Startup.h and <thread>. I should check that those RUV symbols are really exposed by that header.